When a drawing is opened from the command line (for example by double-clicking a file in the shell), it opens too early, during startup and before the main window is complete. At that point the program's parts above the shell, such as the machine panel's pages and the bars' commands, are probably not yet in place, and the window may not yet speak the chosen language. A question the open asks, such as a warning about a damaged file, can then appear against an unfinished window. The drawing should open only once the window is whole, so any such question shows over the full, translated window.

Today InitInstance calls OpenDocumentFile on the result of DrawingArgument(args) right after MapCommands, before it takes the frame's HWND, sets the message hook, starts listening for other instances and shows the window. Whatever is installed after InitInstance returns is therefore missing during that open. That probably includes the settings commands, the layer pane, the machine panel's file list pane and the language switch. An open that reports a partial or damaged file puts its message box over that incomplete frame.

Moving the call to some later point in the caller would tie the open to the caller's order of setup, which can shift. The cleaner choice is to post a message to the main window and let the message loop deliver it. Anything set up before the loop runs is then finished by the time it arrives. So I keep the argument in a new member, m_startDrawing, and post kOpenStartDrawingMessage (WM_APP + 3, after the two existing WM_APP messages) only when the argument is non-empty. When the hook receives that message it takes the path with std::exchange, clearing the member, and opens it. If the message ever arrived twice, the second delivery would find the member empty and do nothing. That needs <utility>.

The hook lambda is getting long, and adding another case makes it harder to read, so I move its body into a member function, OnFrameMessage(message, wparam), declared in the header. The lambda just forwards to it. The existing behaviour stays as it is: WM_DESTROY stops listening and lets requests go, the settle timer, WM_DROPFILES, and kLinkFoundMessage with a fall-through to HandleRequests. The new case goes before the fall-through so HandleRequests never sees it. The PostMessage happens before the hook is assigned, but the post only queues the message, and the hook is in place long before the loop dispatches it.

For a test, the thing to pin down is the order. Start the program with a damaged file as its argument, let the loop run, and check that the question appears with the full parts installed and in the current language, not during InitInstance. The damaged-block-group helper in the job-file tests looks suited to producing such a file.